qlscan's command line does not reliably hold the limits of its scan options. An over-large --max-depth, a --max-size that is too big or has no number in front of its unit, and an --exclude-dir list longer than a path can be should all be refused with exit status 2 and a clear message. Values right at the edge of each allowed range, and the other accepted combinations, should still pass through to the engine. Users then learn at once that a value is wrong instead of getting a confusing scan.

The command-line test already has a table of bad invocations, each expected to exit 2 with a given message on stderr and nothing on stdout. It covers conflicts such as --daemon with --delete and a missing PATH. It does not cover the numeric and length limits of --max-depth, --max-size and --exclude-dir. I want those checks in the parser, each with a message that names the option: "--max-depth takes …", "--max-size takes …", and "list is too long" for an exclude list that reaches QL_PATH_MAX. I check the exclude length against QL_PATH_MAX because that constant is already the buffer bound, so a list of exactly QL_PATH_MAX characters fails and one of QL_PATH_MAX - 1 passes.

A refusal test alone could pass even if the checks were far too strict. So I add a second test that feeds values at the edges. For depth that is 1 and 64, with 100 refused. For size that is 1b and 999999999999M, with 1000000000000 and a bare unit "k" refused. It also tries the --include-ext colon list, --follow-links with --cross-devices, --rename, and --quarantine into an existing 0700 directory together with --no-recurse.

The test root has no scan engine. Every accepted row should therefore get past option parsing and stop with "no scan engine is installed", also with status 2. Using that message tells the two outcomes apart, since the status code alone cannot. The quarantine row needs its directory to exist first, so the test creates it with mkdir before the rows run. I still need to check how the size parser handles unit suffixes and overflow, so that 999999999999M is accepted while the plain twelve-zero number is not.